Two FilesToPDF tests read PDFs from the test corpus directory: the side-by-side and quick-turn merge test, and the death test for a program exiting right after a merge. When that corpus is absent, both fail instead of being skipped. They should skip cleanly, so builds without the corpus still give a green, meaningful test run.

Both tests build paths from testpdf::CorpusDir(). MergesSideBySideAndInQuickTurnAreWhole reads pdflatex-outline.pdf right away and passes it to Outline. The death test merges corpus documents twice in a fresh process. Neither checks that the corpus exists, so on a checkout without it they fail with errors that look like merge bugs. The project already has a SKIP_WITHOUT_CORPUS() macro, probably used by other corpus-dependent tests; I should confirm what it checks. I'll call it as the first statement in each test.

In the death test the guard has to come before GTEST_FLAG_SET and before entries are built, so that the skip happens in the parent, before any child process is spawned. I expect that to yield a plain skip rather than a failed death assertion, but I should confirm it. Tests that don't touch the corpus stay as they are. To check, I'll run with the corpus missing and expect both tests to report skipped, then with it present and expect them to run as before.